The case tables in the PostgreSQL tool tests are hard to read. The formatter spreads each small struct over several lines, stretches string-pair rows, and gives the refused-statement list one entry per line. It also column-aligns the long kco argument list, so flags drift away from their values. Reviewers have to scroll through a lot of layout to see what each test checks. I want these tables compact and readable as tables, with options next to their values. A later formatting run must not spread them out again. What the tests check must not change.

Today the test file uses the formatter's default layout for every data table. In EveryStatementGivesTheSameResultFileOnBothBackends, the local struct Case is declared over four lines with its "ordered" comment. Long SQL rows such as "max over text" and "padded cast" get broken so the trailing `true` sits alone on a line. WhatDoesNotOnlyReadIsRefusedAndChangesNothing lists each refused statement on its own line, about two dozen of them. RefusalsGiveOneErrorLine and KrepoLooksAfterServerRepositories also declare their Case structs over several lines. Worst of all, CheckOutWritesTheSameFilesFromBothBackends passes the kco arguments as a column-aligned grid. Because it fills columns, "-cp" and its client path can land far apart, and pairs like "-usr" "demo" no longer read as pairs.

The cause is simply that clang-format treats these braced initialisers like any other code. Nothing in the file tells it these are tables. If I only hand-compact them, the next formatting pass undoes the work. So each table needs fencing with `// clang-format off` and `// clang-format on`, and the content inside is laid out by hand. One other test file I am touching gets the same treatment: the tool options test's Refused table gets compact rows. So this follows one pattern rather than a one-off.

I considered the alternatives the code suggests. One is to restructure the data, for instance splitting argument lists into helper builders or moving statements into a file. That changes what the test reads and adds indirection for no gain. Another is to tune the formatter config globally, such as bin-packing settings. That would affect the whole code base, not just these tables. Local off/on fences are the narrowest fix and make the intent explicit to the next reader.

Inside the fences, each struct goes on one line. The "ordered" note becomes an inline comment so it is not lost. The Case array declaration follows on the next line where the struct line would be too long. The two split SQL strings stay as adjacent string literals, just continued under the first part with the flag at the end. The refused statements are packed several per line, but each stays a separate literal, so the array still has exactly the same elements. The kco arguments are rewrapped in their original order so each option visibly precedes its value.

The edge case I have to watch is accidental change while repacking. A missing comma between two statement literals would concatenate them into one string. The test would still pass but would silently check one statement fewer, and a mangled one at that. The same risk applies to the kco vector, where a merged literal would make the tool refuse its arguments. So I will compare every element against the current list: same strings, same order, same booleans and exit codes. I will also make sure each fence is closed before the loop that uses the table, so the loop bodies stay under normal formatting.

No new test is needed, since behaviour should be identical. The existing suite is the check. Every case in these tables should still run and produce the same assertions on both backends. After the edit I will run the formatter over the file and confirm it leaves the fenced blocks untouched.